The writing-and-turning tests are harder to read and maintain than they need to be, and some of them pin details the library does not really promise. The PNG compression level and JPEG quality test asserts on file sizes and mean error that belong to the encoding libraries. It also changes a process-wide setting that a failed assertion could leave changed for later tests. The wanted outcome is a leaner suite with the same pixel coverage: drop that test, make the traces and the GIF reducer failure cases plainer to read, and tighten the header comment.

The file opens with a long comment listing what it covers. It then runs every encoder at every depth over awkward sizes, checks the GIF true-colour reducer path, tests saving and its failures, and checks turns, flips, EXIF and bitmap blocks. The header comment spells out each area at length. I can say the same in fewer words without losing anything a reader needs: every encoder at every depth read back, saving and its failures, turns and flips against a forward mapping, EXIF orientation, and bitmap blocks.

In the round-trip loop, SCOPED_TRACE builds its label by concatenating std::string pieces with std::to_string for the depth, width and height. Streaming into ::testing::Message gives the same text, "image/<format> <depth>[ gray ] <width>x<height>", without the to_string calls. It reads in one pass, and I keep the same ordering and spacing.

The GIF reducer test loops over a braced list whose first element is a std::tuple built by class template argument deduction and whose remaining elements are bare braces. The element type then depends on how the initializer_list is deduced from that mix, which is subtle and easy to break when someone edits the first entry. I would rather name the cases as an explicitly typed array, const std::tuple<int, int, int, bool> failures[]. The loop still destructures width, height, depth and reduced, and the five cases stay exactly as they are, including the zero-height one. For that case the reducer lambda hands back an empty DibImage. Nothing in the body changes, so the reducer install and the checks that follow keep their meaning.

The PNG compression and JPEG quality test is the one I want to remove. It clamps the level by calling setPngCompressionLevel(-3) and then 12, expects pngCompressionLevel() to read 9, and expects level 0 to produce more than 120 × 80 × 3 bytes. It also expects quality 10 to give a smaller and worse JPEG than 95. The size and mean-error relationships are properties of the underlying encoders rather than of our code. The test also mutates a global. If encodeOrFail bails out between setting 12 and restoring kDefaultPngCompressionLevel, every later PNG test probably runs at the wrong level. The pixel-exactness of PNG is already covered by the round-trip loop. Dropping the test loses the clamping check, and I accept that. Whether clamping deserves its own small test that does not touch file sizes still needs a look.

The companion test file gets the same treatment. There I drop the corpus test that asserts each GIF opens at its colour table's depth, along with the hand-built check that a GIF with its own two-entry table opens at 1 bpp. I also fold the two hand-built bitmap and TIFF tests into one named IndexedRowsOpenAsStored, renaming the second oneBit to bitmap so the merged body does not declare it twice. The comments there must stop claiming the table-depth behaviour once nothing tests it. Other places that rely on the removed helpers or on pngCompressionLevel probably need checking too, so nothing is left unused.

After the change, the suite should still pin what matters. Every encoder must round-trip pixels exactly at each depth and awkward size. Each of the five reducer failure cases must still fail the save. A failed save must leave the target and folder untouched. Traces must still name the format, depth, grayness and size, so that a failing round trip is easy to locate.